The logic that makes a session id fit to stand as one file or folder name is written out inline in the spill-file code. Other places need the same treatment for other text. It should live in one shared helper so every caller stays consistent.

Today spill_session_part returns "unknown" for an empty id. Otherwise it walks the id with util::next_char, one code point at a time. It keeps ASCII letters, digits, '-' and '_', and turns every other character into a single '_'. So a multi-byte UTF-8 character becomes one underscore, not one per byte. That rule is general, not specific to session ids, and another caller probably wants it too. I'll move the loop unchanged into the util layer as safe_name_part, next to char_boundary_at_or_before. Its header comment will say it yields one file or folder name that never carries a path.

I'm keeping the empty-id "unknown" fallback in spill_session_part rather than moving it into the helper. Other callers may want a different fallback. Tests should check that slashes, dots and spaces become '_', that a multi-byte character maps to exactly one '_', that allowed characters pass through, and that an empty session id still gives "unknown".